The LSV2 end-to-end tests only cover transfers that tavo starts. Nothing checks the exchanges the control starts itself: offering a program, asking the PC to send one, or the test-program handshake. Nothing checks retries after a bad check byte, file names from the control that point outside the machine's directory, link resets, memory clearing before a send, the file-check lock, or test mode. Some of these paths also report a failed request as a success in the machine's row. I want them pinned down exactly on the wire, with the row status telling the truth.

The fixture in this test file starts one machine with a simulated LSV2 control and always passes the same program section: just the TcpServer block with the free loopback port. Every existing test has tavo open the exchange, through a TCP command such as SEND or HENT, and the simulator starts no transfer of its own. In TLSV2, HandleSlaveTelegram sets `ok` from ProgramOffer, but ProgramRequest ("TDPP") and TransmitRequest ("PT") return void, so their outcome never reaches `ok`. A refused "TDPP" or "PT", or a send that breaks off halfway, can therefore still leave the row at "Overføring OK", or at least not at "Overføring feilet". That is the first thing I fix: both return bool. ProgramRequest returns false on the file-check lock and on a refused name, and otherwise returns what SendProgram returns. TransmitRequest returns false on "M NR", on a broken exchange, and when CloseFile fails.

The second problem is how the name is parsed. TransmitRequest and ProgramOffer take `rest = telegram.substr(2)`, read the two-character block code from it, and then pass all of `rest`, code included, to Lsv2NameFromControl. The name the control means starts after "PT"/"PR" and the code, at index 4. I take it from there, with a size guard so a telegram that is too short gives an empty name instead of an out-of-range substr. Whether Lsv2NameFromControl used to hide this by stripping the prefix still needs a look. Either way, the confinement test needs the exact name in its message ("Ugyldig filnavn fra maskinen: ..\EVIL (peker ut av katalogen)"), so the code must not leak into it.

To drive all of this, the simulator has to start exchanges itself. It gets modes for offering a program from its memory, asking the PC to transmit one, and playing the PC's role in the "T ST" test-program handshake. It also gets a count of blocks to send with a corrupted check byte. Its block sending becomes a separate SendBlocks so that offer and SendProgram can share it. On the test side, StartControl gains a third argument for program-section keys, placed before the TcpServer block. That is where FilSjekk and TestModus go, while Status, KortClear and Clear go through the existing machine keys.

I want table-driven cases where each one compares the whole wire file with an exact expected byte string. Loose checks would let an extra DLE 0 or a missing acknowledgement slip through. For transfers the control starts, I check that the program arrives byte for byte in both directions, and for an offer both for a "%"-numbered name and for a plain one. For retries, the wire must show one DLE 0 and then NAKs, with the good reply taken by DLE 1 after up to three bad ones. After a fourth bad one, the receive ends with EOT, no file exists, and the row says "Overføring feilet" along with the retransmission message.

The confinement cases cover "..", a drive letter, absolute paths, subdirectories and control characters, across TDPP, PT, PR and RD. Each is refused with the refusal that telegram uses: "TDPPF", "M NR", or nothing for RD. After the loop I walk the directory tree to confirm that no EVIL file was written anywhere.

Last come the remaining cases. "T BD" must produce "Kontakt med NC gjenopprettet" and the reset telegrams. Short and long clears must precede the send with the exact clearing telegrams. The file check must answer "TDPPF" with "Sperret for overføring". Test mode must send a program while leaving the wire file empty. Between cases I stop tavo and the simulators and delete the wire file and target so that the cases stay independent.